Every time a decoder writes into a BufferSink, the buffer grows a step at a time, because there is no way to give it its capacity up front. Callers that know a sensible bounded size want the sink to reserve that room once, at construction.

BufferSink only has the implicit default constructor. write_at appends each chunk to the end of bytes_ with insert, so a long decode makes the vector reallocate and copy over and over. The sink's comment says the decoder never produces more than the declared size the caller passed it. That means callers usually have a natural capacity to give. It looks like a 7z extraction path is coming that decodes folders into sinks, and that path would gain from this.

I'm adding an explicit constructor that takes a std::size_t and reserves that many bytes, and I'm keeping a defaulted no-argument constructor so existing callers still compile. I'll also include <cstddef>. I'm deliberately not doing the bounding inside the sink. A declared size from an archive can be huge or hostile, and only the caller knows the limit that makes sense. So the comment puts the duty of bounding the value on the caller, and each call site that passes a size probably needs checking for that. A test should confirm that a reserved sink still holds exactly the bytes written, and that zero works as a value.